Pasting two vertices can fold the surface onto itself. If a and b have a common neighbour and the faces along the sides a–c and b–c come to more than two, the merged side ends up holding three or four faces. No surface has such a side, and the reader will not load a file that does. The gluing rule lets these pastes through today, and the seam zipper does too. I want the rule to refuse them with a reason given in words, and the zipper to skip them. There should also be one gluing rule and no second yes/no check beside it.

Right now `pasteRefusal` refuses a pair for a few reasons: either vertex is dead, it is the same vertex twice, the surface is subdivided, a face holds both, either vertex lies in more than 5 faces, or the edge table has no room. Next to it, `isPasteVertices` returns false for the same range and subdivision cases, relabels the components through `fill_conn_comp` when the `conn_comp` labels differ, and otherwise returns whether `pasteRefusal` is empty. `pasteAllpastableEdges` does not ask the rule at all. For every surviving vertex with 6 faces forming one open fan, it pastes the fan's two ends.

None of these checks looks at sides. Suppose a and b both neighbour c, with the side a–c in two faces and the side b–c in one. After the merge, the single side to c belongs to three faces. That is a non-manifold side, so the store is no longer a surface. The zipper can produce this too, because it pastes fan ends without any check.

I'll add a folding check that takes a, b and the lists of faces holding each. For each vertex it counts, per neighbour, how many of its faces reach that neighbour. A face of a vertex that reaches a neighbour holds the side between them, so this is the face count at that side. If a neighbour is common to both and the two counts add up to more than 2, the paste is refused, and the message names the vertex and the total. The check also tests for a shared face itself, because the zipper calls it directly and has no other test for that. I want `pasteRefusal` to collect both face lists in a single pass over `NOS`. A face holding both vertices still refuses immediately, and the 5-face limit then uses the list sizes instead of calling `numberOfFacesIncludeVertex` twice per vertex. The folding check runs last, after the edge-table test, so the existing refusals keep their current order and wording.

For the zipper, I'll use the vertex-to-face index it already maintains, `facesOf[lo]` and `facesOf[hi]`, and skip the pair when the check objects. The vertex is then passed over. It becomes a candidate again only once a later paste changes its fan. The header comment has to say this, because the zipper no longer simply finds the lowest such vertex and pastes. The literal reference zipper in the tests must skip the same pairs, or the indexed-versus-literal comparison will start to disagree. It can build its face lists by scanning and call the same check.

I'll remove `isPasteVertices`. Its only extra job was relabelling components, and the labels never changed its answer. Relabelling probably belongs with the paste command, and the tests suggest `pasteCommand` handles it. I still need to confirm that every former caller now goes through `pasteCommand` or `pasteRefusal`. Once the relabel is gone, the `model/components.h` include is no longer needed here, and `<utility>` has to be included for the pairs.

For tests, the pastability test should be written against `pasteRefusal`. It should show that `pasteRefusal` leaves `conn_comp` alone and that `pasteCommand` does the relabelling. The random hashed-versus-literal paste test currently expects a valid store after every paste. Random pairs can fold, so it should assert validity only when the rule allowed the pair, and check validity before each paste. A dedicated case would help: a fan whose paste would join a side into three faces should be refused by the rule and skipped by the zipper, leaving a store that still validates.